The test that kills a batch run partway and checks that the next run continues without renaming its videos is unreliable. Its wait before the kill can miss its moment or catch too little. It should kill at a point that is reliably reached and confirm there was finished work to continue.

Today the test starts a two-job batch against the slow site and waits until `WaitForFinished(down, 3)` sees three finished files. Then it sends SIGKILL and records `FinishedNamesIn(down)`. The trouble is that the first video's two segments are deleted by that video's join. So the count of whole files in `down` can drop before a third one shows up. The wait then probably times out, or the snapshot depends on timing. The upper bound "killed too late to show anything" (fewer than six) only guards one side.

I'll wait for two whole files instead. That point comes before the first join, so it is always reached, and I'll note this in a comment. Right after the snapshot I'll add a lower bound, `ASSERT_GE(wholeBefore.size(), 2u)`. Together with the existing `ASSERT_LT(..., 6u)`, this pins the snapshot to a state that still has unjoined segments for the continuing run to pick up. The rest of the test, from the fast site on, stays the same.